The storage benchmark and the configuration-copy benchmark each carry their own copies of the code that writes random files, builds the test tree of mail databases and times a piece of work. The copies have already drifted: one puts the large databases in a "large" subfolder and reports files and bytes, the other puts them at the root and reports only bytes. I want one shared definition, so both benchmarks build the same kind of tree and time work the same way, and a fix in one place reaches both.

Today this benchmark defines three private helpers. `WriteFile` fills a buffer of 64-bit words from an `mt19937_64`, writes exactly `size` bytes with `open`/`write`, and exits with `perror` if anything fails. `BuildTree` seeds the generator with 42, spreads `smallFiles` databases of 1 to 16 KiB over folders `mail0` to `mail99`, then writes `largeFiles` files of `largeMiB` MiB into `drive / "large"`, and returns a `TreeSize` with file and byte counts. `Seconds` calls `sync()` first and then measures wall time with `steady_clock`. Its comment explains why: the disk is shared with other work, so timing the flush would measure that work too.

The configuration benchmark has near-identical copies. The one real difference is where the large files go: there they sit directly under the root, and only the byte total comes back. That difference is the one a shared version has to allow for. I plan to move all three helpers into a shared bench support header and make the large-file folder a parameter. This benchmark passes "large" and the config benchmark passes an empty string. Both callers then get the full `TreeSize`, and the config benchmark simply takes `.bytes` from it.

I could instead keep the local copies and just align them by hand. But the drift already shows that this doesn't hold. Another option is a flag for "large subfolder or not", but a folder name is just as simple and doesn't lock in one layout. I'm naming the timer `SecondsAfterSync` rather than keeping `Seconds`. The name carries the important point: the sync happens before the timed work, not after. The explanatory comment should move with it into the shared header.

The details that must survive the move are these. The seed of 42 and the order of draws, one draw for each small file's size followed by the file's own contents, keep the trees byte-for-byte what they were, so earlier results stay comparable. With an empty folder name, the helper has to write the large files into the root itself. It should probably skip creating a subfolder, and `root / ""` must not produce a path that `open` rejects. I still need to check that. In this file, the snapshot loop overwrites `drive / "large" / "db0.nsf"`, so the folder name passed here must stay "large". `ReflinksAvailable` and the snapshot loop keep their own generators, seeded with 1 and 7, and now call the shared `WriteRandomFile`. `<random>` and `<fcntl.h>` stay because of those uses. `<chrono>`, `<functional>` and `<vector>` can go.

Outside this file, the config benchmark gets the same rewrite, and the build rules for both benchmarks probably need the new support header on their include path, plus its source if it isn't header-only. Alongside this, the library code copying files is dropping its own duplicated clone/`copy_file_range`/read-write routines and `Fd` class in favour of a platform `CopyFileData` and `FileDescriptor`. That part affects what the benchmarks measure, though not how they measure it.

There is little to unit test in a benchmark. What I want to pin down is that the shared `BuildTree` returns the expected file count and a byte total matching the files on disk, for both a named folder and an empty one. With the empty name, no extra folder should appear at the root. After that, running both benchmarks on small arguments should confirm that they still build their trees, print their timings and exit cleanly.